A MIDI song whose total duration reaches 2^64 microseconds is not reliably treated as too long: a 64-bit microsecond count wraps to zero, so such a song could come out as empty. It should be reported as unrepresentable (length -1), like other absurdly long songs.

The `theLongestTrackGivesTheLength` data already has rows that expect -1 for lengths that cannot be represented, such as "142 years of silence". Those cases are probably caught only because the sum stays below the 64-bit range, where a magnitude check still works. If the schedule adds up microseconds in a 64-bit integer, a total of exactly 2^64 wraps to 0, which a later "too long" check would read as no time at all. I still need to look at how the schedule accumulates time and make the overflow itself detected, for example with checked addition and multiplication, instead of relying on the final value.

The test should pin down that exact wrap. I build a format-0 file with one track at one tick per beat. A tempo event sets 2^23 microseconds per beat. Then 8192 empty meta events with delta 0x0fffffff are followed by 8192 with delta 1. That totals 2^41 ticks, which is exactly 2^64 microseconds. The expected result is -1, not 0.